Some source lines run past the project's column limit, and continuation lines are aligned under the opening parenthesis instead of using the plain indent the rest of the code follows. The two styles sit side by side across source and test files. The wanted outcome is one consistent wrapping style with no behaviour change, so formatter runs and reviews stop producing noise.

The section table entry for QX_ID_19 ("document-properties", FormHeading::IPTCDetails, clickedIPTC) is longer than its neighbours and goes past the line limit. The only thing wrong is the length, since the neighbouring entries fit. The continuation of the setMinimumWidth call in buildLayout adds the vertical scrollbar's size hint width and twice the frame width, and that line is padded out to sit under the open parenthesis. The test file shows the same two problems: braced lists with no inner spaces, and EXPECT_EQ arguments aligned to the parenthesis. The sensible fix is to match the formatter's settings, which appear to be a fixed continuation indent, spaces inside braced lists, and wrapping only when a line is too long. The QX_ID_19 entry should therefore break after the heading argument and take one continuation indent. It should not have every table row reflowed. The scrollbar addition should lose its alignment padding.

This is whitespace only. Field order, keys, icon names, member pointers and the arithmetic stay exactly the same, so the sectionCount-sized array and the minimum-width computation keep behaving as they do now. No new test is needed. The existing editor and layout tests should still pass unchanged. A formatter check in CI would pin down the style.